The receive buffer for the counter link has two problems. When more bytes arrive than it can hold, it keeps overwriting its last slot, so a burst of many records corrupts data. Worse, a record cut off mid-way and a whole record sent after a pause can join into one "frame" that passes every check, for example as a record dated 2089. The link then answers it, and the counter forgets a real record. The buffer should never lose or mangle bytes, and should never build a frame across a pause in the line.

Today `ReceiveBytes` and `ReceiveFrom` consume all n bytes through `StoreByte`. Once `Count` reaches the last slot, `StoreByte` clamps it there, so each further byte overwrites that slot and the caller never learns that anything was lost. The only guard against a half-received frame is the one-second time-out. Bytes that keep arriving reset its countdown, and it does nothing when the stale start of a frame and the next frame happen to form a valid length, payload and check.

For overflow I make both receive calls take only as many bytes as fit and return the number taken. The rest stays in the port, or with the caller for the memory path, and is handed in after the frames in front have been handled. A larger buffer would only move the limit.

For cut frames I rely on how the counter sends: each frame goes out in one go. Bytes held across a quiet period longer than `FrameGapMs` therefore cannot be finished by later bytes. At the start of each take I record `GapMark = Count` if the line has been quiet too long. `FrameReady` then drops a frame whose length reaches past that mark, and drops a lone start byte that came before the pause. The gap is four byte times plus 100 ms for USB and PC latency. Erring short is cheap: a real frame dropped goes unanswered and is resent, while a merged frame loses data.

Two cases must not count as a pause. If the last take stopped because the buffer was full, the bytes left behind were waiting in the port, and `LeftBehind` records this. The time handlers spend on the frames in front is not a pause either, so the caller needs `RestartGap`. Once the time-out has dropped a cut frame, a complete frame may already be sitting at the front with no new byte coming to trigger it; `FrameWaiting` covers that, and the link connects it to its re-receive timer. `Clear` and `Discard` probably have to reset or shift `GapMark` and the other gap state, so `Clear` moves out of line. The clock is an injectable `std::function` so tests can step time.

The link must loop on the returned count and keep its own queue for bytes handed in from memory. Tests should pin down three things. Sixty records fed at once come out intact and in order, and `Count` never exceeds `kSize`. A flood of noise is rejected. A cut frame followed by a whole record yields only the record, whether the pause is well over the gap or just over it, while a frame split just under the gap still joins.